Rigid bodies in the simulation pass straight through each other. The world step does not yet run its collision passes, so a cube dropped onto a passive ground falls through it. A body animated into a dynamic one does not push it either. Two frame-loop tests that cover exactly these cases are kept disabled for that reason. I want contacts resolved during the step. Falling bodies should come to rest on passive ground, and animated bodies should shove dynamic ones out of their way. Replaying cached frames must give back the same poses every time, because scrubbing the timeline depends on this.

Right now the FrameLoop fixture keeps two tests under the DISABLED_ prefix: ACubeFallsOntoAPassiveGroundAndStaysThere and AnAnimatedBodyPushesADynamicBodyItMeets. The comment above them says why. The world step skips its collision passes, so bodies fall through each other. The cause is in the solver's step, not in the frame loop. Gravity integration and evaluation on time change already work, and the earlier free-fall test checks that within 1e-4. What is missing is contact detection and resolution between a dynamic box and a passive box, and between a dynamic box and an animated one (passive set to 2). I will add those passes inside the existing step. A special case in the frame loop would only paper over the problem.

Once collisions work, both tests come back without the DISABLED_ prefix, and I want them to say more than they do now. The cube test currently just runs play, checks the rest height, and compares frame 40 after one step away and back. I prefer to walk frames 2 through 100 myself and record each height. At frame 25 the cube should still be falling, close to 5.5 − 0.5·kGravity, within one frame's motion. That catches a collision pass that makes contact too early or slows free fall. From frame 60 through 100 the centre must stay within 0.01 of 0.5. That catches jitter or sinking at rest, where a single end-of-run check could hide a slow drift.

Replay matters because scrubbing back should return cached poses, not a fresh simulation that can drift. So I go back to frame 40 and play forward to 100 twice. Each frame must match the first run within 1e-5. On the second pass each frame must equal the first replay exactly. A tolerance here would hide non-determinism from contact ordering or warm-starting state that survives between evaluations. This probably requires the contact state to be reset or cached along with the poses. I still need to check that.

For the pusher, checking translateX greater than 3.0 is too weak. I will pin the pusher itself at exactly 3.0, so the animation is not disturbed by contact, since an animated body should not take an impulse. The pushed cube must end at or beyond 4.0 minus 0.01, just past the pusher's front at 3.5. Its translateY must stay within 0.01 of 0.5. A push that launches the cube or drives it into the ground would fail that check.